The test fixture records byte offsets that no test reads, namely the start of the picture block, the start of the text block and the close-form marker. This makes the fixture noisier than it needs to be. Only the offsets that tests actually use to patch or inspect bytes should be kept.

The Fixture struct holds a position for almost every landmark in the blob that fixtureBlob builds. Tests use these to corrupt or check specific bytes. Three of them, pictureBlock, textBlock and closeForm, are set from b.here() and then, as far as I can tell, never read. Keeping them suggests that some test depends on them. It also means every edit to the builder has to keep them in sync. I want to drop the fields and the assignments. I don't want to leave them unset either, because that would give stale zeros that look meaningful.

The bytes written stay exactly the same: the block sizes 48 and 54, the indices 1 and 3, and the 0x02 that closes Form1. So the blob and every other offset do not move. Before removing the fields I need to grep the tests to confirm that nothing references them. If something does, the build will break, and that is the signal I need. Existing tests still have to pass unchanged, since the fixture bytes do not differ.